The designer lets me type characters that the panel's display cannot show. If I enter "Straße" into a screen text, a key label in the text dialog, the button label prompt or a state's on/off text, the "ß" is accepted and silently goes wrong on the device. Every edit whose text ends up on the screen should refuse such a character as it is typed and tell me which character it cannot show. A text that already contains one, for example from a loaded file, should not be saved by OK until it is cleaned up.

Today the line edits in the text dialog (TTextedit with EText and the EKey fields), the label prompt (TBName's Edit) and the state pair dialog (TZustNeu's EOn and EOff) take whatever the user types. TText stores the text as an 8-bit string, so "Stra\xDF" "e" survives and shows in the dialog as "Straße". Nothing ties these edits to the set of characters the display can render. I need one shared check for all screen-text edits, not a separate fix per dialog. It drops an unshowable character as it is typed and reports it through the usual message path as "Das Zeichen „ß“ kann auf dem Display nicht dargestellt werden". A validator or a textEdited hook that strips the character and emits that message fits better than checking only on OK, because the user sees the refusal at the moment of typing. Which characters count as showable needs a look at the display's character table. I will not guess beyond the "ß" case.

Input filtering does not catch text that is already in the edit. A TText loaded with an "ß" fills EText unfiltered. So TTextedit::accept must check the current content too. If it finds a bad character, it strips it, shows the edit without it, reports it once and does not accept. The TText stays unchanged. A second OK then takes the cleaned text and updates Text and Laenge ("Strae", length 5). This way the user sees the change before it is stored. Silently saving a changed string would be worse.

The test should pin down several things. Each of the five edits turns a typed "Straße" into "Strae", and each produces exactly one message starting with the refusal text. For the loaded case, the first OK is refused, the model is untouched, the edit is cleaned and the message appears once. The second OK is accepted and writes the cleaned text with the correct length.